Several test sources, including the submission test fixture, have lines longer than the project's column limit and wrapping that doesn't match what the formatter produces. I want these tests brought into line with the formatter so format checks stay clean and future diffs stay small.

In SubmissionTest, two lines run past the project's width limit. One is the SetUp line that builds core::App from an AppServices designated initializer. The other is the put_outbox signature with its three string parameters. Elsewhere the pattern is the same. There are over-long EXPECT_EQ calls, string concatenations broken at odd points, and one constructor initializer that gets split even though it fits on one line. None of this changes behaviour; it is purely layout drift from what the formatter would emit.

I'll rewrap exactly as the formatter would. The App construction breaks after the opening parenthesis, and put_outbox's last parameter is aligned under the first. I won't rename anything or change the SQL-building logic in put_outbox, since that belongs in a separate change. Edge cases: raw string literals can't be split, so those arguments simply move to their own line. Adjacent string literals must keep their exact text. No test behaviour changes, so the existing tests should pass unchanged and the format check should report nothing.